Two lookup-column drop-down features do not work. With AutoDropDown set, typing into the cell should open the list right away, but today the list stays closed. With DropDownSizing set, dragging the list's size grip changes the window's height, but the list does not snap to whole rows, and the column does not keep the new size when the list closes. The list should open on the first typed character, keep whole rows when resized by hand, and keep that size for the next time it opens.

In the inplace editor, ApplyTypedChars handles typed characters for a lookup column. It can clear the data list's key and call OnNotInList, then it returns, and AutoDropDown is never checked. The fix is to open the drop-down at that point when the column auto-drops and the list is not already visible. On the grid side, TDBLookupGridEh::SetRowCount sizes the widget from rowCount_. Nothing updates rowCount_ in the other direction, so a height the user sets with the size grip is not turned back into a row count. The popup's resizeEvent only passes the event on, moves the grip to its corner, raises it and sets SizeGripResized.

I will have the popup's resizeEvent work out the row count from the viewport height, minus the title row when dgTitles is set. It divides by the row pixel height and keeps the result within a bounded range. SetRowCount's own resize also triggers resizeEvent, so I need a flag that skips the recount while SetRowCount is resizing. Otherwise rounding could shrink the count. I also skip the recount while the grid is hidden. I choose this over changing the grip's drag code because the grip should only resize the window. Then whatever the column later reads back as DropDownRows and DropDownWidth comes from the grid's own state. I still need to check that closing the list writes those values back to the column.

While I am in the popup I will also merge the repeated try/catch that sets userKeyValueChanged_ into one helper that runs each key or mouse action inside Guard. With Guard, a failing key write is shown to the user and the list stays usable. The test types "夏" into an auto-dropping column and expects the list to open on "夏园" with 7 rows. It drags the grip up three rows plus a few pixels and expects 3 rows. After Return, it expects DropDownRows to be 3, DropDownWidth to equal the list's width, and the stored key to be 2.